Loading a dictionary or gloss file builds a full list of separate line strings. For the shipped gloss file, it also builds two hash maps of copied strings, and these stay in memory for as long as the program runs. Memory use should come down while lookups and loading behave exactly as before.

Today TStringList::SetText holds the only line splitter. It cuts the text at the first zero byte and ends a line at CR LF, a lone CR or a lone LF. Every caller therefore has to materialise a TStringList just to walk the lines. The conjugation dictionary and the gloss table want to keep the decoded text and look at each line in place, as a string_view. I'm moving the splitting loop into a template, ForEachLine, in this header and having SetText call it with a lambda that adds each line. That way both paths share one definition of a line rather than a second copy that could drift. A template with a visitor avoids building a temporary vector when the caller only indexes.

The edge cases have to stay exactly as they are. Text after a zero byte is dropped. A trailing line break produces no empty final line, while blank lines between breaks do count. CR LF is one break, but LF CR is two. The bounds check also needs a span-of-views overload so it can run on these views. Tests should compare the TStringList contents with the lines ForEachLine yields on mixed line endings, embedded zeros and a trailing break.